The phrase book operations can only fill the category box today. Listing, filtering and opening titles, adding and deleting categories (and the titles filed under one), and adding, updating or deleting a single title all still need to be available through the same object. Each must work in either English-first or Japanese-first title mode and report only through the status line. Edits should also tell the caller whether they finished, found nothing or failed, so the window can decide what to refresh or do next.

Right now the class holds the folder and the control bundle and offers only ListCategories, with a private path(). Every other category and title operation is missing. Most of them depend on whether titles are keyed by the English or the Japanese column, so each one takes a TitleMode and derives the column from it. The edits report to the user themselves, but the caller still needs to know how one ended. A bool would merge "no such row" with "the query failed", so I am returning a small three-valued EditOutcome.

runQuery probably takes a void callback, so a private runEdit wraps it and captures the outcome, defaulting to Failed. ListTitles and FilterTitles share fillTitleList for filling the list and the count. An empty English sentence is stored, and written back to Text3, as one blank. That lives in one helper because AddTitle and UpdateTitle both need it. AddTitle needs the title in the other language, and I pass that in as a prompt callback rather than opening a dialog here. That keeps the class free of UI and lets a test supply the answer. DeleteCategory leaves the category's titles alone so the caller can run DeleteCategoryTitles as a separate step. Forward-declaring Result keeps the header light.

Tests should pin down several things. NotFound must come back when the keyed row is missing. An empty sentence must become one blank. In EJ versus JE mode, Text4 and the prompted text must land in the right columns. DeleteCategoryTitles must leave the status line untouched on success. A filter with no hits must keep the earlier list in view, and titles containing apostrophes must still match.